Our test files each build fixed moments by dereferencing `DateTime::FromCivil(...)` inline. Some also define their own little helpers, such as a day-and-hour `At` and a `Yuan` wrapper in the tariff tests. The result is repeated boilerplate and inconsistent shapes from file to file. I'd like the tests to share one way of writing a fixed date and time, with trailing fields defaulting to zero, and to use it everywhere. Test tables should get shorter and easier to scan. This matters more now because the date tests are growing, including time-zone cases, and every new case pays the boilerplate cost again.

In this test file, `StepClock` starts its wall clock at `*tollix::DateTime::FromCivil(1999, 12, 31, 23, 59, 59)`. The `WaitSeconds` case table resets the wall to `*tollix::DateTime::FromCivil(1999, 12, 31, 23, 0, 0)` on the tenth event. That reset is meant to show that moving the wall clock backwards does not stretch or shorten the wait, because only the steady clock counts. Each of these dereferences an optional with no check.

The date and tariff tests are moving to a shared `tollix::test::At` from `TestSupport.h`, so this file should include that header and use `At` too. Its year, month, day and hour form lets me write the reset as `At(1999, 12, 31, 23)`, with the remaining fields defaulting to zero, and the start as the full six-field call. The values stay exactly as they are, so the expectations don't move. Routing every fixed moment through one helper also means a bad literal gets handled in one place, not as an unchecked dereference scattered across files. I probably want to read `TestSupport.h` to confirm how `At` treats an invalid date before relying on it.

While I'm here I'll trim the `ScriptedLine` constructor parameter names. I'll also annotate `downAfter` to say that -1 means the line never goes down, which the struct comment already implies. The case table gets packed onto fewer lines, keeping the same nine entries in the same order, including the 0, -1 and NaN durations that must run no events. Nothing about `WaitSeconds` behaviour changes. The test still has to show that a 0.01 s wait runs one event, that a step that does not divide the wait evenly rounds up (1 s at 300 ms gives 4 events), and that the backwards wall jump at event 10 has no effect on the counts.